Calling one of our class methods, for example `Common.getVnet(...)`, goes through an ordinary classmethod around a plain built-in function. Every call therefore builds a bound-method object just to put the class in front of the arguments, and these operations sit on hot paths. Class methods of built-in types don't pay this cost: the interpreter calls them straight. Ours should behave the same way, with no binding object per call on the defining class. Positional and keyword calls, subclasses as `cls`, error messages, `__name__`, `__qualname__`, `__doc__` and the text signature must all keep working.

Today `method()` builds a `MethodSpec` whose `impl` is `Adapter<Fn>::entry`, a fast-call function that expects `cls` as the first of its N arguments. The class statement wraps that in a classmethod. Each `cls.method(...)` goes through the classmethod's binding, so the interpreter allocates a method object holding the class and then calls `entry` with `cls` prepended. Only after that does `entry` run `bind_arguments` if there are keywords or the count is off, and finally `invoke`. The per-call cost comes from the bound-method object that glues `cls` to the arguments.

Built-in types avoid it because their class methods are built-in methods bound to the class: `self` is the class, and the arguments come after it. So each adapter needs a second entry point, `bound_entry`, that takes `cls` as self and the real arguments as they are. That entry only makes sense behind a function object of our own. Its `__get__` returns a built-in method of the adapter's `PyMethodDef` bound to `obj`, and it keeps the one bound to the defining class so that common case allocates nothing. The classmethod stays in the class dict, as a class statement would leave it, so the lookup code elsewhere keeps seeing a classmethod. I prefer this to caching the bound method on the class, which would go stale for subclasses. It is also simpler than replacing the classmethod with a custom descriptor, which would break anything that inspects it as a classmethod. The new function object has to supply `__name__`, `__qualname__`, `__doc__` and `__text_signature__`. It can take them from the adapter's doc string, which carries the signature before the "\n--\n\n" separator.

Both entries should share one call path. `invoke` then takes `cls` separately and the remaining N-1 slots, and catches C++ exceptions itself, so neither entry duplicates the try block. With `cls` always among the parameters, N is at least 1, so the `N > 0 ? N : 1` guard on `bound` can go. `entry` becomes a true `vectorcallfunc` (size_t nargsf), because the function object stores it as its vectorcall slot.

Edge cases sit in `bound_entry`. When the call uses keywords, or has a positional count other than N-1, it can't bind directly. I route it through a helper that builds a contiguous array of `cls`, the positionals and the keyword values, then calls `entry`. That way the binding and its error messages stay in one place, under the adapter's qualname. The array uses an 8-slot stack buffer and falls back to the heap above that. When `__get__` receives None or no object, it returns the function itself, as a Python function would. For a subclass it makes a fresh built-in method each time, bound to that subclass, so `cls` is still correct.

Another file has to change with this one. `resolves_to` currently checks that the classmethod's function is a `PyCFunction` whose C pointer is `entry`, and holds a reference forever so it can compare by identity afterwards. That check no longer matches. It should ask for the function's bound entry (nullptr if it isn't one of ours) and compare it with `Adapter<Fn>::bound_entry`. The pointer is unique per Fn, so the static reference can go. The place where the class is built probably needs a look too, so that it creates these function objects from `impl` and `bound_impl` and fills in the cached owner binding.

A test should cover calls through the defining class and through a subclass, checking that the subclass arrives as `cls`. It should call positionally, with keywords, with defaults omitted, and with more than eight arguments in total where a method allows that. It should check that a bad call raises a TypeError naming the qualname, and that a C++ exception surfaces as a Python error. Repeated `Common.getVnet` lookups should give the same object, and `__name__`, `__qualname__`, `__doc__` and `inspect.signature` should be what they were.